The area-layer tests look up toolbar toggles such as tbCents and tbSolera by their string names. A misspelled name then quietly reaches an inert action and is never caught at compile time. These tests should address the toggles through the typed command identifiers that the viewer now exposes.

Right now the tests call viewer->SetDown("tbCents", true) and viewer->Down("tbSolera"), and both go through the QString overloads. Those overloads resolve the name with Action(name), and for a name it does not know, Action(name) probably hands back the hidden inertAction_. A typo would therefore check or query a dummy action, and the test would pass or fail for the wrong reason. The viewer is gaining Down(TCommandId) and SetDown(TCommandId, bool), which index actions_ directly. With those, an unknown command becomes a compile error instead of a silent miss. So in the AreaLayers tests I switch to Cmd::tbCents and Cmd::tbSolera.

The string overloads still exist. The drawing-options test keeps calling them through QString::fromLatin1 because it loops over char literals, so I don't need to remove them. The new SetDown makes the action checkable before checking it, just as setting a layer down needs. The tests should still assert the same pixels and menu state: the bars beside the centroid, and the s11 kerb layer item being visible and checked with tbSolera down.